The grid's edit box has two problems. Handlers that a form attaches to an editor's standard window events (enter/exit, key, click and mouse events) cannot be reached for the edit box in the same way as for other editors. Also, with an italic font the caret is still a thin upright line that doesn't follow the slanted text. Both should behave the way users expect.

Right now the edit box overrides KeyDown, KeyPress, KeyUp and MouseMove directly, and the check box does the same. Because of that, the editor's own behaviour sits on the raw window entry points. Nothing in between can fire the window events that the grid wants to point at its own handlers. I'm adding an event set to TtsGridControl and renaming the editor overrides to EditorKeyDown, EditorKeyPress, EditorKeyUp and EditorMouseMove, which matches the EditorMouseDown/Up/DblClick pattern already in use. The base class will then probably raise the event first and call the editor hook afterwards. The check box gets the same renames. Other subclasses still need a look so none keeps overriding the old names.

FocusIn always calls CreateCaret(1, Metrics().Height). For italic text I'm adding CaretOverhang. It measures how far the glyphs reach past their advance, using the negated minRightBearing of QFontMetrics clamped at zero, and subtracts one pixel for bold. When the overhang is positive, FocusIn builds an image caret overhang+1 wide. The image is black with a white diagonal from bottom-left to top-right. A height of 1 must not divide by zero. Tests should check that upright fonts still get the 1-pixel caret, that italic gets the wider one, that bold italic is one pixel narrower, and that key handling still runs after the rename.